Some windows of the idjrnl desktop program open only after a user clicks something, such as a button, a menu item, or a chosen voucher or list entry. Because of that, neither a demonstration nor a screenshot run can reach them without a person at the keyboard. I want a repeatable command-line option, --act, that acts for the user once a named window is up. It should press a button, choose a menu item, or make a given voucher or list item current, so those windows can be opened and captured unattended.

Right now showModal counts the dialog, may schedule takeScreenshot when the screenshot request matches this window, and then calls dialog.exec(). Nothing can act on the form's controls from outside, so any window behind a click is out of reach. My plan is for the host to keep a map from window name to a list of action strings, filled from main, which splits each --act value at its first dot. When a form is shown and it has pending actions, I schedule them on a short single-shot timer owned by the dialog, the same pattern the screenshot path uses. I make this an else branch, so a screenshot of this particular showing takes precedence over acting on it.

runActions moves the list out and erases the entry before running it. That matters because actions can open nested modals, which re-enter showModal, and the same window must not replay its list.

Each action is "control" or "control=value". The name is looked up with form.find, and an unknown control gets a message on stderr and is skipped. For a FlexGrid I scan from FixedRows for the row whose column 0 equals the value, then set Row and TopRow. For a ListView I select stoi(value). A bare name presses a CommandButton or chooses a Menu. I run each action through dialog.dispatch, probably so it goes through the form's normal event handling. After each action I check dialog.finished() and stop, because the dialog may have been closed and its form should not be touched any more.

A test should cover several things: a grid selection reaching the right voucher, unknown controls being reported, a malformed --act failing with exit code 1, and the actions running only once per window name.